The improvement engine can only search by simulated annealing. A second, population-based strategy should be selectable through engine_params["strategy"] ("anneal", "population" or "auto"). The reason is that on min-sum instances a population search measured stronger, while annealing stays better under min-max.

Today AnnealingWalk is a concrete class. The engine keeps its walks in a vector of unique_ptr<AnnealingWalk>, runs each one with Run(), and then sums Iterations() and reads Best() to pick the best of the walks' bests, taking the lowest walk among equals. To add a population walk beside it, the engine needs one type it can hold and drive without knowing which strategy is running. I'll have AnnealingWalk derive from a SearchWalk base and mark Run, Best and Iterations as overrides, leaving their behaviour unchanged. The other option is a second vector plus branching at every use site, which doubles the run loop and the selection loop, so the base class is cleaner.

The signatures have to match the base exactly. That means Best() returns a const reference to unique_ptr<EngineSolution>, and Iterations() returns int64_t. The engine's loops then switch to SearchWalk. The params parsing needs to accept the strategy text and reject anything else. The oracle test should run under both strategies so each one is shown to reach the brute-force optimum on at least 38 of the 40 instances.